Screenshots of real web pages are not yet covered by the reading-order tests. The current tests use synthetic layouts: columns, menus over windows, tables, terminals and headlines over columns. Browser pages are different. They have an article with a picture beside a sidebar, a Chinese article beside a list of headlines, CSS columns whose paragraph gaps do not line up, and a blog post beside cards. The layout analysis should read each part (the article, the sidebar, each card) whole and in its own order, and never join a line from one part to a line from another. Otherwise copied or translated text from web pages comes out garbled.

This test file checks how page layout analysis orders lines on drawn screens. Today it covers synthetic fixtures from the screen-fixture helpers. The newest case reads columns under a headline by counting sides and checking they are sorted. None of it exercises pages a browser actually rendered. The layout cutter is also being taught things that matter there: table-like gaps beside a list are dropped, and columns of prose whose row gaps are all paragraph gaps are read column by column. So I want a test that holds those real pages to the same promise.

The pages come from a corpus loader, `loadRealPage`, keyed by the `KLIPO_REAL_PAGES` folder. I will use four pages: news-sidebar-en, news-zh, columns-en and blog-mixed. Each loaded screen carries reference lines with a box, the text, and a `part` number saying which region the line belongs to. I need the corpus header in the includes and `<set>` for collecting parts. I also extend the opening comment so it lists articles beside sidebars and in browser columns.

I check two things. First, no analysed line may join parts. For each line from `platform::analysePage`, I collect the parts of every drawn line it covers. A drawn line counts as covered when the overlap is at least half the drawn box and the analysed line's vertical centre falls strictly inside the drawn box. The centre condition keeps a tall analysed line from catching a neighbour it merely brushes. More than one part means two regions were glued together. Second, the order: I map each analysed line to a drawn line with `drawnLineAt`, skipping lines with no match such as picture noise. I then walk the sequence of part and index pairs. Once reading leaves a part, that part must never be entered again. Within a part, the drawn index must not go backwards. This allows any order between parts, such as sidebar before article, which is deliberate. The order of whole regions on a web page is a matter of taste. What matters is that each region reads continuously.

Edge cases: one drawn line may be split into several analysed lines, for example across a wide gap. That is why I use greater-or-equal, not strictly greater, when comparing indices within a part. An image that fails to load would silently pass with zero lines, so I assert the image is not null. I use SCOPED_TRACE with the screen name, and order failure messages quote the drawn text while a joined line is given by its position, so a failure points at the page and the line.

I loop over the pages inside one test rather than writing four tests because the checks are identical. The trace keeps failures distinguishable. Whether the corpus define and loader are wired into the build for this test target still needs a look.